The test that kills a lock holder and expects the lock to be free afterwards is unreliable. Killing the helper process does not reliably release the lock, and the test only guesses when the lock is held by polling. The test should kill the real holder and know exactly when it holds the lock.

Today the test starts the `flock` utility with `sleep 60` as its command. `flock` opens the lock file, takes the lock and then runs `sleep` as a child process, and that child inherits the locked descriptor. `holder.kill()` only kills `flock`, so the orphaned `sleep` probably keeps the lock for up to 60 seconds. The check that follows, which presumably expects the lock to be free, then fails or depends on timing. The test also has no signal that the lock is actually taken, so it falls back on QTRY_COMPARE polling `tryAcquire()`.

I want the locker and the sleeper to be one process. I run `sh -c`, open descriptor 9 on the lock file with the path passed as `$1`, `flock 9`, echo "locked", then `exec sleep 60`. The exec keeps the same PID and the same descriptor, so killing `holder` drops the lock. The echo gives a clear readiness point, so I can wait with `waitForReadyRead(10000)` and replace polling with a single QCOMPARE expecting `AnotherCopyRuns`. The `&&` chain means nothing is printed if opening the file or taking the lock fails, so the wait returns false instead of passing. The checks after `waitForFinished` stay as they are: the lock file still exists after the kill, and probably a fresh acquire succeeds.